At 0 K the pressure window shows "no solution", but the isochore table lists a finite, negative pressure there: with the temperature gone, only the attraction is left. The two windows should agree. StatePressure should give that pressure at 0 K and still refuse negative temperatures, empty compositions and volumes at or below the co-volume.

StatePressure currently passes only what IsFluidState accepts, and IsFluidState rejects T of 0. The equation of state is fine there. The repulsive term R·T/(V − b) becomes zero, and Pressure returns the attraction alone, which is finite and negative. The isochore already tables that value, so the pressure window contradicts it. I won't loosen IsFluidState to fix this. Other callers rely on it, such as the temperature window's check on a found T, and 0 K should stay no state for them. Instead, StatePressure will test its conditions directly: T finite and not below 0, HasFluid(x), IsAboveCoVolume(x, V), and then a finite P. The header comment needs rewriting to say this and to note how it differs from IsFluidState.

The tests need to pin down several cases. T of -1e-300 is refused. At 0 K, V equal to b is refused. At 0 K and 2000, the result equals Pressure and is below 0. In the pressure window, "0" and "-273.15 °C" now give a negative result. So do empty or unreadable temperatures in K, since they read as 0 K. I also want a test where the isochore's first row at 0 K matches the pressure window.